When the viewer downloads and installs an update in the background, the user is never told. Nothing tells them that a newer version is ready or offers to restart into it. They should get a toast naming the installed version, with a restart action, so the update actually takes effect.

Right now ViewerStore::start wires up the window, starts cast browsing and reacts to volume changes, but nothing checks for updates. I'll have the store own an Updater, created in the constructor, and start it from start(). I'll also give it an onInstalled callback that presents a toast reading "Zorva Viewer <version> is installed" with ToastAction::restartForUpdate(). The callback captures a QPointer to the store rather than `this`, because the updater may report back after the store is gone. Putting the presentation in the store keeps the updater free of UI and reuses the existing toast path.

In a test, the updater started by the store should fail straight away, since the test program is not an installed bundle. The test pins that failed state, then checks that onInstalled is set. It calls the callback directly with "2.1" and expects the toast's message and action to match exactly. Separately, the platform strings gain a location hint telling the user where to put the app so it can update itself.